The download manager's list can grow past what fits on screen. Today the only way to move through a long list is the mouse wheel. The scroll strip beside the list does nothing when clicked or dragged. A press in the strip above or below the thumb should scroll by a page. Grabbing the thumb and dragging should scroll the list to follow the pointer, clamped at the top and the bottom. Once the button is released, moving the mouse should scroll nothing. Clicks on rows must keep selecting them as they do now. Hiding the tab should also end any drag that is in progress.

Right now the downloads tab handles only the wheel. OnMouseWheel checks that the tab is shown and that the pointer is inside ListRect, then scrolls by three rows per step. The view already exposes StripRect, ThumbRect, MaxScroll and ScrollThumbTo, so the geometry exists. What is missing is press, move and release handling on the tab, and forwarding from the demo dialog. I plan to add OnLButtonDown, OnMouseMove and OnLButtonUp to the tab, each returning whether it consumed the event. DownloadsDemo will offer the event to the tab first and fall back to LayerDlg otherwise. I prefer this over having the frame own the strip because it mirrors how the wheel is already routed.

OnLButtonDown ignores presses outside the strip, so a row click still reaches the frame and selects the row. Inside the strip there are three cases. If ThumbRect is empty, the list fits, and the press is swallowed. A press on the thumb stores the offset from the thumb's top in an optional, thumb_grab_, so the thumb doesn't jump to the pointer. A press above or below the thumb scrolls by one page, which is the view height minus a row. I clamp the page to at least one row so a very short view still moves. OnMouseMove acts only while a grab is held and calls ScrollThumbTo, which should clamp at both ends. OnLButtonUp clears the grab. Show(false) also resets it, so a hide in the middle of a drag can't leave a stale grab behind.

The existing wheel test will grow to cover the strip. It should check that a press near the strip's bottom scrolls exactly one page from zero. It should check that dragging the thumb far below the strip reaches MaxScroll and dragging far above returns to 0. After the release, a move should leave the offset at 0. Finally, a click on row 1 should still select it.